Three tests in the switching suite each open with the same three-step setup: enable sound output with SndEnabled(-1), click the output toggle on, and wait until the poll has restarted the tone at 1000. The repetition is noise that hides what each test actually checks, and any change to that setup would have to be made three times. The suite should reach that starting state in one place and read more plainly. The tests' behaviour and coverage must stay exactly as they are.

Right now AStepWhileOffIsPlayedBySndEnabledAndOnceMoreByTheNextTick, OffAndOnWithTheSameFrequencyLeavesTheTicksSilent and StepsAndTheScrollBarReachTheSoundThroughThePollAlone all begin the same way. Each calls panel->SndEnabled(-1), clicks panel->ckOut, and then asserts that WaitFor sees panel->LastFreq reach 1000. These are the same three lines every time. The fixture already keeps small helpers such as ToggleQuietly, so a protected member of SwitchingTest that performs the sequence fits how the class is written.

The helper returns the WaitFor result as a bool and leaves the assertion to the caller. Each test then writes ASSERT_TRUE around the call, so a failure is still reported at the test's own line, and a fatal assertion inside a helper would not stop the calling test anyway. I will give the helper a short comment saying which state it leaves behind: output on, toggle clicked, and the poll's first restart done. That comment matters because StepsAndTheScrollBarReachTheSoundThroughThePollAlone calls tones.Take() straight afterwards, and it counts on the restart having already happened.

I am not touching the test that checks the first tick after a start, because it has to watch that restart itself. Folding it into the shared setup would hide the very thing it tests. The keyboard suite is getting a similar clean-up of its own display helper at the same time. Nothing changes in behaviour, so no new test is needed. The three tests should pass just as they did before.